The drive tests wait on conditions with Qt's fixed QTRY_* timeout and on fixed server delays, so they pass or fail depending on machine speed. The waits across these test files should share one project-wide bound, so a slow build host doesn't break the suite.

In this file, after a 500 fault on the file detail endpoint and scheduleDownloads, the test uses QTRY_VERIFY until getDownloadTask returns a copy whose m_task_state is DOWNLOAD_FAILED. That macro carries Qt's built-in default timeout. The neighbouring tests are moving to the shared header common/waits.h, which offers TRY_VERIFY and TRY_COMPARE and constants like waits::kSucceedsMs. Mixing those with Qt's defaults would leave this case with a different limit from the rest. So I include common/waits.h and switch to TRY_VERIFY, keeping the condition exactly as it is.

Nothing else in this test needs to change: the fault rule, the addUploadTask call and the status comparison stay. The test should still pin down that a failed download followed by an upload task reports "dir 0 remote 1 local 0 status 1". I should check that TRY_VERIFY re-evaluates the expression with copy passed by reference, the way QTRY_VERIFY does.